Factory presets are embedded only when the build happens to find the binary-resources header. If it is missing, the factory list comes back empty and nothing complains, so a plugin or test build can ship with no factory presets. Nothing tests the shipped set either: the names, categories and listing order, what happens when a user preset has the same name as a factory one, whether every factory preset loads into clean, in-range Gestures, or whether each preset does what its name suggests. Factory presets should always be built in, and all of this should be covered by tests.

Today `PresetManager::factoryPresets()` builds its list inside a `KELPWICK_HAS_BINARY_DATA` guard, which is set from `__has_include(<BinaryData.h>)`. If the header cannot be found, the lambda returns an empty vector. A build that lost its resources would report zero factory presets and still compile and run. Any test that walks the factory list would then loop over nothing and pass.

I want that failure to be loud. So I include `<BinaryData.h>` unconditionally and drop the guard around the loop that turns resource file names into `FactoryPreset` entries. A missing resource target then breaks the build instead of emptying the preset menu. The cost is that every target compiling this file, the test executable included, must have the binary data available. I still need to check that the test target's build configuration links it. I prefer this to keeping the guard and adding a runtime "list is non-empty" assertion, because the header check would still hide the cause.

With the resources guaranteed, the tests can pin the catalogue. I keep a table of all 27 entries in resource-index order, each with its category ("" for the 64-gesture flagships and for Concrete Break) and its Gesture count of 64 or 12. One name, "Drovakpreset1", reads like a placeholder; its purpose is unclear, but it is in the index, so the table carries it as it is. For each entry the test checks the name, that the size is greater than zero, that `findFactoryPreset` returns that exact entry, and that `getPresetCategory` gives the expected category. Lookup is exact: "snare roll" and an empty name both return null. `listPresets()` must put "Drovak Destructor" first and the rest in alphabetical order.

Shadowing is the next edge case. When a user saves "Chaos Engine" under "Ambient", the listing still has 27 names with "Chaos Engine" once. The category becomes "Ambient", and loading restores the user's cutoff of 2222, not the factory values. Deleting the user file brings back the factory category, which is empty.

For each factory preset, the XML has a GESTURES element with the expected number of children, and between 53 and 70 other children. Loading through the processor's manager succeeds and leaves a 64-child gestures tree. Every snapshot field in all `GestureBank::kNumSlots` slots must be finite and inside its parameter's normalisable range. That range check matters most for the 12-gesture presets, since the remaining slots still have to hold valid values. Loading must keep the installation-level `uiSkin` property. No other installation property and no `macroCC0` through `macroCC11` may appear, and `presetCategory` must match the table.

Finally, each preset should do what its name promises. Each promise is a predicate over the Gestures the preset brings, read from the bank only up to the preset's own count. For example, every Snare Roll pad stutters at division 3 or above, and its first four pads get faster. Ping Pong Alley always runs a ping-pong delay. Gentle Motion never stutters. Torvix Divisions walks stutter divisions 0 to 6 on its first seven pads. Predicates such as `every` and `atLeast` keep each promise to one line. A failure names both the preset and the broken promise, so a later edit to a preset that drifts from its name fails with a clear message.